The source formatting is inconsistent across the project, including the simulated target. Some constructor initializer lists put one member per line while others pack several. Short `case` arms are sometimes spread over several lines and sometimes not, and at least one guard in `sim_target::feed` runs well past the line length used elsewhere. I want one uniform style applied mechanically everywhere, with no change in behaviour, so that diffs stay small and reviews stop arguing about layout.

The code mixes hand formatting with formatter-like output. In `sim_target` the constructor lists `faults_`, `device_id_` and `user_id_` one per line, but `config_` follows on its own. In `feed`, the `silenced_`/`silent_after` guard and its `return {}` sit on one very long line. In `take` and `start_command`, trivial arms like `expect::command`, `expect::read_length`, `CMD_WRITE_ID` and `CMD_WRITE_CONFIG` take two or three lines each. Arms that do more work, such as the `CMD_READ_PROGRAM` one that calls `enter_block`, also take several lines. Nothing enforces a layout, so each edit drifts.

I plan to settle on one formatter configuration and run it over every source file, rather than hand-fix this file. The rules are: a consistent column limit, short case labels collapsed onto one line, and initializer lists packed up to the limit. Hand fixes would drift again. The same pass also reflows other files: the `valued` enum goes one enumerator per line, the `KINDS` table gets aligned columns, a long comment in `draw_mutation` is wrapped, and a few `case` bodies are joined. So the change spans the tree, not just the simulator.

The risk is purely semantic. Collapsing a case arm must not alter fallthrough, and it does not: every collapsed arm still ends in `return` or `break`. Splitting the unbraced `if` in `feed` keeps `return {}` as its sole body. Tests should pass untouched because no logic moves. It is probably also worth a check that re-running the formatter produces no further changes.